With anti-aliasing turned off, shape fills do not cover the same pixels as the reference player. The aliased result currently depends on the painter's own rasterizer, so edges land a pixel off, thin parts can vanish or grow, and shapes that should share an edge can leave gaps or overlap. Clip layers drawn without anti-aliasing suffer the same way, so their masks do not line up with the fills they cut. Non-antialiased output should fill exactly the pixels a shape covers, for solid, gradient, repeating and clipped bitmap fills alike, and clip masks should match.

Today `fillPath` sets the painter transform to `toDevice` and hands the shape-space path straight to `painter.fillPath`, whatever the anti-aliasing hint says. For bitmap fills it sets the same transform before calling `fillClippedBitmap`, which clips to the path and draws the image under `bitmapToShape * toDevice`. When `QPainter::Antialiasing` is off, Qt's aliased scan conversion picks the pixels. Its rules are its own and do not match how the player decides pixel coverage, so the differences show up at every edge.

I do not want to nudge Qt into agreement with a half-pixel offset or a similar trick. That would depend on rasterizer details and would still break on slanted or curved edges. The project has a `pixelCoverage` helper that takes the path, the device transform and a device rectangle and gives back the covered pixels as a device-space path. My plan: when anti-aliasing is off, compute that coverage once, fill it with an identity painter transform, and let whole-pixel rectangles decide the outcome.

The catch is that brushes are built in shape space. A gradient brush from `gradientOrSolidBrush` carries its own transform, and a repeating bitmap brush is placed with `m`. Both used to be composed with the painter's `toDevice`. Once the painter runs under identity, the brush has to carry `inShape * toDevice` itself. I will put that in one small local helper and use it in both places. Solid brushes have no geometry, so I leave them alone. With anti-aliasing on, everything should behave as before: path in shape space, painter transform `toDevice`, brush transform unchanged.

`fillClippedBitmap` needs to know which space its path is in. It now sets the painter transform itself, identity for a device path and `toDevice` otherwise, before it calls `setClipPath`. The "reach" check decides whether the edge pixels must be repeated outwards. For a device path I get the bitmap-space bounds by inverting `bitmapToDevice`; for a shape path I keep inverting `bitmapToShape`. The image and the edge extension are still drawn under `bitmapToDevice`, so only the clip changes.

Edge cases: if the painter has no device, I cannot size a device rectangle, so I return early. If the coverage is empty, the shape is off-screen or too thin to cover any pixel, and I skip all the brush and bitmap work. The clip-layer branch of `drawShape` must follow the same rule. Without anti-aliasing it should fill `pixelCoverage(fill.path, toDevice, deviceRect)` in black under identity, or the masks will disagree with the fills they clip. Other places that fill shape paths with aliasing probably need the same review.

Tests should render with anti-aliasing off and check exact pixel sets. Two shapes sharing an edge should cover every pixel once, with no gap and no overlap. A gradient or repeating bitmap fill should sit in the same place whether anti-aliasing is on or off. A clipped bitmap smaller than its shape should still repeat its edge pixels out to the coverage boundary. A clip layer's mask should match the pixels its own fill covers. A shape wholly outside the device should draw nothing.